Scanning a folder with many MP3 files fills the file grid one row at a time, so a large folder takes longer to list than it should and the grid is updated far more often than needed. I'd like each run of files to go into the grid in one step, with the grid kept in the same order and sorted as before. The files of a folder should still appear before its subfolders' files. If a scan stops with an error, every file found up to that point must still be listed, and the status line must still name the last file listed.

Today ScanFolder loops over the names of one folder. For each non-empty name it calls lstat and enters subfolders through EnterFolderAndScan when mode is "Yes". For an MP3 name it follows a link to a file, skips links to folders and anything that is not a regular file, and calls sgFiles->AppendRow with the size, folder and name. Each of those calls is its own insert in the grid model, and probably its own change notice and re-sort when the grid is sorted. The status line is set only when sdMessage->TextDue() says so. The last name not yet shown is kept in unshown and shown when the loop ends.

The cost comes from the per-row append, so I want a grid call that takes many rows at once. TStringGridModel gets AppendRows, taking a vector of rows by rvalue. It returns at once for an empty list. Otherwise it wraps all the rows in a single beginInsertRows/endInsertRows, resizes each row to ColCount() the way AppendRow pads or drops cells, calls Changed() once, and empties the list it was given. TStringGrid forwards to it. In ScanFolder I collect rows in a local QVector, reserving room for names.size(), and hand them over.

I could gather the rows for a whole scan and append them once at the very end, but the recursion gets in the way. EnterFolderAndScan runs a nested ScanFolder with its own batch. If I held this folder's rows until after the subfolder, the subfolder's rows would land first and this folder's files would stay off screen during a long descent. So I flush the batch right before entering a subfolder, and again when the loop ends. While I'm there I also show the unshown name before descending, so the status does not lag behind the rows in the grid. Because AppendRows empties the list, the same vector can be reused after the flush.

Error paths need care. The loop throws an Exception when a name cannot be read or a link's target cannot be stat'ed, and a nested scan can throw as well. Before this change, every row found up to the error was already in the grid. To keep that, I wrap the loop in a try with catch (...) that appends the batch, shows any unshown name, and rethrows. The pointer in unshown points into names, which lives past the loop, so it is still valid in the handler. Names that are skipped never touch the batch, and an empty batch costs nothing because AppendRows returns early.

A test on the grid should pin the new call down. Take a sorted two-column grid holding one row, and append one row with an extra cell and one with a missing cell. Exactly one rowsInserted signal should fire, and the rows should come out sorted, with the missing cell empty and the extra cell gone. The source vector should be empty afterwards. Appending an empty list should emit nothing.